The lookup-dialog tests still assume message boxes are caught by a global hook as MessageRecord. The window fixture now answers the program's dialogs through a scripted dialogs object instead. These tests need to follow it and still show the real masters and documents pickers, since the pickers are what they exercise.

Today the test class binds `messages` to the fixture's list as `QList<MessageRecord>`. The fixture now holds a `ScriptedDialogs` member, and its `messages` is a `QList<MessageBoxQuestion>` referring into it, so the old reference type no longer matches. I change the member's type and leave the other members of the class as they are. There is a second concern. The fixture's dialogs probably answer every dialog from a script. The document and product pickers are what this test drives, so a scripted answer would hide them. I register the real handlers with `addMastersDialogs` and `addDocumentsDialogs` on `f.dialogs` after the fixture opens, which means including both headers.

I don't call `addAllDialogs`, because that also brings in the desktop, accounts, invoice and shell dialogs. This test doesn't need them, and they could show real boxes where the test expects scripted ones. Registering right after `f.open` matters if `open` resets the dialogs. I still need to check that a reset between test functions doesn't drop these handlers. The existing picker assertions should pass unchanged, which pins down that the real pickers appear.